When a cell marked as edited is written with exactly the value the register already holds, the write journal should not record it as a change. The write still counts it, but the journal should list only real differences, so it stays trustworthy as a record of what actually changed.

The write command now reads what the register holds in the cells it is about to write before anything is sent. That read feeds the journal's "before" values and also detects cells changed on the register since the tab was read. So the journal should compare each written value against what the register held at that moment. A marked cell whose new value equals the held one counts as written but should yield no journal entry. The existing rows cover list and transposed tables, and a value spelt differently from what the register stores, but none covers a database-row table where only some edited fields differ.

I'm adding a Db data row with three fields. The first is edited to "007", the second is edited to "d", which `dbRegister` probably already holds, and the third is unedited. The only expected change is table 7, row 1, "Поле 1", from "c" to "007". This pins down that the second field is dropped from the journal and that the row and field numbering for Db tables comes out right. I still need to check that `dbRegister` really holds "d" in that field.